Compacting a whole line at once (`compatta DIR LINEA` with no train, spreading the trains over threads with `-j`) is not yet covered by the test that runs the Windows build under Wine and compares it with the native one. That mode reads the track once and writes every train's files, so threading, train names taken from file names, and per-train data are all places where the Windows build could drift. I want this test to compact a line of three trains on two threads, one train named with an underscore, and to hold the Windows results to the native ones.

The test works through a table of steps. Each step pairs a command line with a `guasto` value, and the `guasta` lambda uses that value to prepare the directory first: it breaks the line or service source in some way, or, for `documenti`, rewrites the 58213 service so that a station is named with a code-page letter. The native program and the Windows build then run the same arguments and are checked against each other. Every `compatta` step so far names a single train, so whole-line compaction never runs under Wine.

A whole-line run is a different path. The trains run on worker threads, each train's name has to be read out of the file name after the line prefix, and the line summary replaces the per-train one. Every one of these depends on the platform, so I want it compared. One train alone would not exercise the threads in any real way, so the line needs three trains and `-j 2`, which forces two threads to share them.

I will add a preparation kind rather than rely on files left behind by earlier steps. It reads the existing `Quarve_Lentra_58213-.txt` and writes two more sources from it. `Quarve_Lentra_58215-.txt` has 14 cars instead of 11, so its grid and tables differ from 58213's and a mix-up between trains would show. `Quarve_Lentra_R_3-.txt` has an underscore in the train name and a plain station name in place of the code-page one. The line name `Quarve_Lentra` already contains an underscore, so `R_3` checks that the train name is split off by the known line prefix and not at the last underscore. I keep the code-page station out of this step because `documenti` already covers it, and so a difference here points at the line handling. The branch sits first in `guasta` and returns early, so it leaves the line source alone. With a longer member list, the enum is easier to read one member per line.

Two checks in the loop also need updating. The "broken source must be refused" expectation currently skips only `nessuno` and `documenti`. The new kind breaks nothing, so it must be skipped as well. The `compatta` output check would also go wrong for this step. `argomenti[2]` is `Quarve_Lentra`, so the existing branch would expect the single-train header "Quarve_Lentra 58213: 106000 m, 24 stazioni", which a whole-line run does not print. The new kind needs its own branch, placed ahead of that one, and the old check stays as it is for the single-train steps.

That branch pins the native run down. It asserts a zero exit status, printing the native errors if the status is not zero, and it asserts that the output starts with "Quarve_Lentra: 106000 m, 3 treni;". The header shows that the track was read once at its full length and that all three trains were found, including `R_3`. The existing comparison with the Windows run probably covers the produced files as well, which is what holds the threaded Windows output to the native output.

I am placing the step right after the `documenti` step and before the `mostra` steps. Whether later steps see the extra trains depends on how the directory is reset between steps, so I still need to check that, and the `mostra` steps should still find `Quarve_Lentra_58213.dat` as they expect.